The operator tests write code that a type-checking bytecode loader would refuse, so they fail for a reason that has nothing to do with the operator under test. They treat an int pushed with push.i 0 as a ".s" item, end failing programs with a return whose type matches nothing on the stack, and give failing conversions a result type of 'v' when the conversion yields a double or an int. I want every program these tests build to be well formed at each step. The tests should still pin down the same operator results and error reports.

The operator tests build small programs as text, load them and compare results. The error rows run the code under test followed by "ret.v". The throw rows run "push.i 99", then the operator, then "ret.i", on the idea that the sentinel is what comes back. The string rows get a ".s" item of handle 0 by pushing an int with push.i 0 and letting add.s.s or set.s.s read it as a string handle. All of this assumes the VM runs whatever it is given and reads stack words however the opcode says.

The loader now checks the code before it runs it. That is clear from the other tests, which expect reports such as "Bytecode of code_direct refused: a swap of items that are not values", and which now have callers treat every returned item as a value. Under that check an int item cannot feed add.s.s. A "ret.v" after a conv.v.d is also wrong, because conv.v.d leaves a double and not a value. So these rows would be refused at load time, and the error text the test compares would be the refusal, not the operator's own report. The fix belongs in the test programs, not in loosening the checker.

For the empty-string rows I want a real ".s" item whose handle is 0. push.ds 0, a push of no condition, gives exactly that. The point the rows make stays the same: a ".s" item with no record reads as empty text. So "cd", "ab" and the comparison results 1, 0 and 1 do not move. The set.s.b row, which compares a false bool with the empty text, gets the same treatment.

For the rows that are meant to fail, whatever follows the operator never runs, because the report or the throw ends the run first. But it still has to pass the check. Picking a return type to match every row would be fragile, since the failing operator's declared output differs from row to row. Ending with exit.i looks like the plain choice: the report or throw ends the run before it is reached, and it seems to accept the run ending there. I should confirm that exit.i needs no item of a given type under it. The comments in the error and throw helpers change to match, since the sentinel is no longer "what the run returns".

The conversion error rows carry a result-type column. For conv.v.d it should be 'd', and for conv.v.i it should be 'i', because that is what the conversion declares it leaves. That way whatever the helper appends for that type passes the check. The row with "conv.i.~" stays 'v'. Its target type is not a real one, and its report is an execution error, so I leave it alone. I probably need to check how the helper uses that column for error rows. The expected messages, such as "DoConv :1: illegal pointer use" and "Could not find variable", stay exactly as they are.

The tests should still show that each operator's own report or exception is what surfaces, with the same kind and message from the pending error. They should also confirm that no row trips a load-time refusal, since any refusal would replace the expected text and fail the comparison.